Demo databases currently hold claims but no copay or inpatient demo records. This applies both to the app's demo setup and to the test fixture seeded with DemoWithClaims. Both should also load the copay and inpatient demo data, so that developers and tests exercise those areas with realistic records.

Right now TestDb, when seeded at DemoWithClaims or above, loads reference data, then demo data, then calls claims::loadDemoClaims and stops. initDatabase in the app setup does the same in demo mode, adding only finance::loadDemoVouchers. The copay and inpatient modules have their own demo loaders, but nothing calls them, so any test or demo session touching those features starts empty. I'll call loadDemoCopay and loadDemoInpatient right after loadDemoClaims in both places. They probably depend on claims existing, so the order matters. In initDatabase they go before the vouchers. Keeping both entry points in step means tests see the same data the app shows. I'm not adding a separate seed level; DemoWithClaims is already the "full demo" tier.

Those loaders probably assume the claims rows are already there. That still needs a look, and a wrong order might break foreign keys. A test on a DemoWithClaims TestDb should check that copay and inpatient rows are present. It should also check that Demo and lower seeds still have none of them.